In the Preview & Translation screen, the language menu does not visibly set apart the languages that cannot be used from those that can. Unavailable languages should look faded while available ones keep full ink, so users can tell at a glance which translations are offered.

TemplateClassic builds m_languageMenu with Qt's default style. The availability check decides which languages the menu offers, but nothing in how the menu is drawn sets an unavailable row apart. I want those rows faded. The flag icon is part of the row too, so I draw the whole row through a dedicated proxy style, LanguageMenuStyle, which paints unavailable rows at reduced opacity and follows the screen's Appearance. A style sheet is the other route I could take, but I doubt it fades the icon and the text together. I install the style with setStyle in the constructor. QWidget::setStyle does not take ownership, so I parent the style to the screen. That way it lives as long as the menu does, and I say so in a comment.

For the test, I show the screen with the light override set and wait for availabilityChecked. Then I pop up the menu and grab it. A supported row (fr) should have dark ink against the background. An unsupported row (de) should show that same ink at about 40% over the background, within a small tolerance. At the end the test resets the override.